Requests to a misbehaving server can run without end or grow without bound. A server that keeps sending response header lines and never ends them makes us hold everything it sends. A server that sends a byte now and then never trips the idle limit, so nothing bounds the total wait. Stray CR or zero bytes inside a header line end up in the stored header block and confuse the later lookups. And when a caller stops reading a body early, the transfer stays open with the rest unread. Each of these should end cleanly instead.

Today `OnHeader` appends every received line to `headerLines` until the empty line arrives. The only limit is that a 1xx status clears the block. Nothing caps its size. A server that never sends the empty line keeps us allocating for as long as it keeps sending. I want a fixed ceiling on the header block. When a new line would push `headerLines` past it, the callback returns 0. Returning less than the byte count is how curl is told to fail the transfer, so `Send` returns false instead of holding the data. Because the 1xx case clears the block, the cap applies to each response's header block rather than to their sum. Trailers of a chunked body return early before the check and stay as they are.

The stored block is later searched for "\r\n" plus a name, and a value runs up to the next CR LF. The trailing CR and LF are already stripped from each line. But a CR inside a line stays, and so does a zero byte, and either can make a lookup or a later text conversion see a line boundary or an end that isn't there. Curl hands us one line per call, split at LF, so an interior LF shouldn't reach us. CR and NUL can. I'll route line appends through a small helper that replaces each CR or zero byte with a space, then adds CR LF. That keeps CR LF as the only line end in the block. The header lookups elsewhere move to byte-wise searching in the same spirit, and the outgoing header list treats any CR or LF as a line end, so both directions agree.

For time, `IdleTooLong` only measures the gap since `lastActivity`. A slow drip resets it forever. I'll add an absolute `deadline` to the transfer, defaulting to `Clock::time_point::max()` as a "none" sentinel. `Send` sets it from the settings' deadline when that value is positive, counted from the `Touch` that starts the transfer. `Drive` abandons when either the idle limit or the deadline is passed.

One subtlety: `Drive` already adds the time spent inside `Checkpoint` back onto `lastActivity`, since our own suspension isn't the server's fault. The deadline needs the same shift, so I'll fold both into a `Hold` method. It must skip the deadline when it is still the max sentinel, or adding to it would overflow.

Callers that stop reading early also need a way to end the transfer. A `Discard` on the request abandons the transfer if it was sent, which takes the handle off and closes the connection rather than leaving unread data on it. `HttpSession::ReceiveBody` should call it when it stops with a read still returning data, and a body-release path should call it too. Whether a finished transfer's `Abandon` is harmless still deserves a look. The comment I'm writing assumes its connection was already handed back for reuse.

Tests should pin down several things. A header block just over the ceiling fails `Send`, while one under it works. A 1xx response followed by a normal one isn't counted against the limit twice. A header value containing a CR or NUL comes back with spaces in their place, and the next header is still found. A server that drips bytes past the deadline gets abandoned even though it never idles. Time spent in a checkpoint doesn't eat the deadline. And discarding mid-body closes the connection rather than reusing it.